The fast rasteriser cuts every frame into fixed bands of 16 rows, so a tall frame gets many tiny bands and every band boundary cuts through whatever triangles happen to cross it. Each cut triangle is binned and walked twice. I want about the same small number of bands per frame, placed where few triangles are cut, so two threads share the work evenly. Output must stay identical.

Right now `finish()` scans all recorded triangles for the tallest target height. It then sets `bandCount_` to that height divided by `kBandRows`, rounded up, so every band is 16 rows deep no matter where the triangles lie. A boundary that falls through the middle of many triangles costs binning and walking work in both bands. The band count also grows with the frame's height rather than with the number of threads. I considered just raising the fixed row count, but that still ignores where triangles lie. Instead I track, while recording, where each triangle begins and ends. `noteRows` is called from `add` and keeps a difference array, `rowCuts_`, so that its running sum at a row is how many triangles a boundary just above that row would cut. It also keeps `height_` as the tallest target, resizing `rowCuts_` when a taller one arrives. That removes the height loop from `finish`, which calls `placeBands(height_)` instead. `placeBands` aims for about `kBandsPerFrame` bands and fills `bandStart_` (ending with the height) and `bandOfRow_`, so drawing and binning can map rows to bands.

The row counting has to skip triangles that are entirely off the target, and NaN corners. It clamps the top at row 0 and the bottom at height − 1, and ignores a triangle whose first row comes after its last. Binning a triangle into a range of bands now belongs in `addToBins`. Set-up becomes `setUp(first, count, shapes)`, because `makeCell` now needs the two triangles' shapes to fill the cell's corner coordinates. Tests should check three things. Bands must tile every row exactly once. Every triangle must land in each band it touches, including triangles on targets of different heights. Images must match the fixed-band result.